The end-to-end test that runs one whole cycle of the show checks the numbers in the recap row after the board slides out, and that check is flaky. Now and then one number in the row goes missing, or comes back as a letter, most often a single digit that sits between two others. The test then fails even though the recap is right. I want each blue and yellow block in the recap row read as its own number, in order, so that the check passes or fails only on what the panel really shows.

Today readRecapNumbers builds one image covering the whole recap row. It copies each block's text pixels into that image as black on white, using isLight for the blue blocks and isDark for the yellow ones. It then passes the whole strip to readTextLine once and pulls every run of digits out of the result with a regular expression. Because tesseract reads the strip as a single line in French, a lone digit squeezed between two wider numbers can be dropped or read as a letter. The regex then skips it, or two numbers merge into one, and the list comes back short or wrong.

I'll read each block on its own instead. The helper file gets a number reader, readNumber, that runs tesseract the same way but whitelists digits only, so a "1" cannot turn into an "l". For each column from 1 to ballsPerDraw I pass recapBlock with the matching text test and keep the result only if toInt succeeds. That makes the returned list come out in column order, at most one entry per block. The single-strip image and the QRegularExpression include go away. Tuning the strip's spacing would keep the guesswork of line segmentation, so I'm not doing that. readTextLine keeps its behaviour, and both readers now share one tesseract call. A block that fails to read is skipped, not recorded as zero, so callers still see a short list and fail as before.

The cost is one tesseract run per block instead of one per row. This probably still fits the timeouts, but it needs a look. A test should pin down that the list has ballsPerDraw entries, matching the drawn numbers in order.